Adding a file larger than the whole-buffer limit to an archive is slow. It is streamed through zlib on the writing thread alone, and the compression threads sit idle. Large files should deflate in parallel and still produce one valid raw deflate stream. The archive bytes must be identical whatever the thread count, and the stored fallback must still apply when deflate does not shrink the file.

Today DeflateFileData sends a file to DeflateWholeFile when PrepareWholeFile accepts it, which means one libdeflate call. Any other file goes to DeflateFileStream, which runs zlib in blocks on the writer thread. The compression threads are only used for read-ahead of small files, so big files get no parallelism at all. I'll declare a new member, DeflateFileChunks, next to the two existing paths. It takes the source, the header and a ChunkDeflater, and needs a forward declaration of arc::ChunkDeflater here, beside AddAhead. The file is read once, in order, into chunk slots while the CRC accumulates and progress and cancel are polled per block as in the other paths. The finished pieces are written oldest first, joined into one stream. If Start cannot get memory for the slots, I keep zlib streaming as the fallback instead of failing. StoreAgain still runs when the compressed size is not below the uncompressed size.

Tests should set a tiny whole-buffer limit and vary the chunk size. With 1, 2 and 8 threads the archive must be byte-identical. The entry must inflate with zlib to the original and extract on both inflate paths. Cover an exact multiple of the chunk size, a lone byte in the last chunk, noise chunks between text, slots wrapping many times, incompressible data falling back to stored, and cancellation partway through.